When the audit trail cannot be read, the audit viewer's reads fail silently. The user and section choice lists and the row list come back empty or hold only "TÜMÜ", and nobody learns why. A failed read should reach the caller as an error. The error should carry the database error's headline.

Today the audit viewer service builds its own SQL. The choice lists come from a helper that runs a query and, if exec fails, quietly returns just the "all" entry. A missing or unreadable IZLEM table therefore looks exactly like an empty trail. I'm moving the reads onto the shared audit selection in the audit service and giving auditUsers, auditSections and auditRows an optional error out-parameter. A small helper still puts kAllChoice first and copies the failure's text into the error when the read failed. I'm not patching the old query code with error checks, because that would keep duplicate SQL next to the db layer. The db layer already classifies failures and gives them a headline.

The test for this file drops IZLEM. It then checks that both lists still come back as just kAllChoice and that the rows are empty. Each of the three errors must start with the headline for NotPayrollDatabase. The viewer screen test should also confirm the failure is reported to the user exactly once.